Where the platform does not count UDP drops per socket, the service reports nothing about datagrams the system threw away. The status line and loss reports stay silent even when the system is discarding UDP traffic, and some of those datagrams may be ours. Where the system keeps a running count of its UDP discards on all ports, the service should report how much that count grew during the run, in both the status line and the loss warnings. It should say plainly that the count covers all UDP ports. A run with no such discards should read exactly as it does now.

Today the accounts hold four loss counts: too long, dropped by the kernel, not written, and unread at stop. `AppendLosses` renders them. It includes the kernel part only when `OsSeesKernelDrops()` says the platform reports per-socket drops. `LossesDiffer` decides whether a loss report has anything new to say. On a platform without per-socket drop counts, a full receive buffer therefore leaves no trace at all. Many such systems still keep a global count of UDP datagrams they discarded. It cannot be attributed to our socket, but it is the best signal there is, so I want to carry it as its own count with a label that does not overclaim: "discarded by the system on all UDP ports".

I'll add `systemDiscards` to `Counts`. `RunAccounts` gets two fields: `systemDiscardsKnown` and the last value read. The first successful read is only a baseline. Each later read adds the difference, computed in 32-bit unsigned arithmetic so a wrap at 2^32 still gives the right growth. If the platform keeps no such count, the read returns false and nothing changes. That includes leaving the baseline unset, so a count that only becomes readable later starts from its own first value.

Reading the count is a system call, so I follow the pattern already used for kernel drops. I read it once in `OpenAccounts` for the baseline. In `KeepAccounts` I read it only after deciding a status line or report is due, right beside `NoteKernelDrops`, and never per datagram. I read it once more at the start of `CloseAccounts`, so the final report includes anything that built up since the last read. `LossesDiffer` has to compare the new field, or growth in it alone would never make a report fall due at close.

For output, I add a boolean to `AppendLosses`. When set, it inserts the system part right after the kernel part. I considered showing the part whenever the platform can supply the count, as the kernel part does. But that would change every run's text on such platforms even when nothing was discarded, and the ask is that quiet runs read as before. So the condition is that the run's total is nonzero. In `ReportLosses` I compute that once from the run totals and pass it to both halves. Once any discards have happened, the "since the last report" half shows the part too, even at 0, and the two halves stay parallel. `ShowCounts` uses the same total test. The aggregate initializer for `since` in `ReportLosses` needs the extra member, subtracting the reported value like the others.

The fake platform needs a scripted sequence of readings: each read takes the next value and the last one stays, and an empty sequence means the platform keeps none. Existing tests that never set it should therefore see unchanged text.

The service test should pin down several things. A starting value just below the wrap, here 0xFFFFFF00, followed by 4 has to give 260, which shows both the baseline and the wrap. The part must appear in the status lines and in both halves of each report. A middle report should show 0 since the last report but 260 since the start. A final reading of 44 at close should give 40 since the last report and 300 since the start, which shows the read in `CloseAccounts` is taken before the closing report.